Exceptions thrown inside Qt signal handlers, such as tree-view callbacks, print-preview buttons and context-menu actions, can reach Qt's event loop. Filter undo handling is also bookkept by hand. Every slot should show its error instead, and a filter should leave an undo step only when its dialog confirms.

Today `FilterPicture` records an undo entry before it opens the dialog. It then calls `DropLast` both in a catch-and-rethrow and when the dialog returns false. Meanwhile, the slots in the shell tree view, the print preview and the context menu are plain lambdas, and only the menu ones are wrapped in `HandleExceptions`. I want one slot wrapper that routes every callback through `HandleExceptions` and still accepts leading signal arguments. I also want `AddBildFilter` to run the dialog itself and keep the entry only when it reports a change.

This ripples into the manager's filter-dialog signatures. The picture reference the test passes probably now binds as a non-const reference, so the existing test no longer compiles. It keeps `r` as a non-const `int32_t` and uses a named variable for the unknown id instead of the literal 12345. The test should still pin down three things: Cancel leaves the bitmap untouched, OK replaces it, and a missing item returns false.